Label names that contain double-byte characters are matched wrongly. The label table folds case on every byte, so the second byte of a double-byte character is folded as if it were an ASCII letter. Two different labels can then count as the same: a false duplicate-label error, or a goto, gosub or restore that lands on the wrong label. User statement names already match with letters folded and double-byte characters compared exactly, and labels should follow that same rule. Separately, restore needs each label's first data item at or after it, and that should be known once preparation has finished.

Right now hash_name feeds fold_case of every byte into FNV-1a, and probe compares names with equal_ignoring_case. Neither function knows about lead bytes, so a trailing byte in the letter range gets folded. The user statement code had its own loop doing this correctly, and the statement-table check had a second copy. Those copies are moving into one shared same_name, and the label table should use it as well. Otherwise labels keep a third, different idea of what makes two names equal.

The hash has to agree with the comparison: any two names that same_name calls equal must hash the same. I can't keep folding per byte on its own, because whether a byte is folded depends on whether a lead byte came before it. So I'll use a small stateful folder, NameFold, that walks the bytes the way same_name does. Single-byte letters get folded. A lead byte and the byte after it pass through unchanged. The finaliser stays as it is, since it is only there to mix the low bits. ASCII labels still match without regard to case, and a test should pin that down. A second test should use two labels that differ only in the case of a trailing byte that looks like a letter, and check that they stay distinct, both as definitions and as jump targets.

For data, link_labels_to_data currently walks all statements backwards after preparation and stores the index of the next STMT_DATA record in link. The record layout is changing, so I'd rather drop that extra pass and that field. Each label should learn its first data item directly. While a label is being prepared, I push it onto a chain held in run.labels_before_data, and the label's own target field serves as the next pointer. When a data statement is prepared, it calls link_labels_to_data with its first item. That walks the chain, writes the item into each waiting label's target, and empties the chain. The data preparation step therefore has to make this call. copy_label_name now takes run, so its definition needs updating to match.

The edge case I have to watch is labels that come after the last data statement. They stay on the chain, and their target still holds the next label's index rather than an item. So something at the end of preparation has to set them to UNSET, or restore has to treat them that way. That still needs a look, and probably a test: a restore to a label with no data after it. I also want tests for several labels in a row before a single data statement, which should all get the same item, and for a label placed between two data statements.